The UDP forwarder still reaches its endpoint through an old handle alias and the NetLayer-prefixed call names: NetLayerConnect, NetLayerSend and NetLayerTakeError. It also keeps its own private copy of the 8192-byte receive buffer size. The network layer now exposes the endpoint class directly, with plain Connect, Send and TakeError methods, and it defines one shared receive-buffer size for the log traffic endpoints. The forwarder should use that interface and that shared size, so the daemon and its clients cannot drift apart.

Today Open builds the endpoint through NetHandle with a file-local kForwardRecvBuf of 8192, then calls NetLayerConnect. Send forwards through NetLayerSend. Consume asks NetLayerTakeError whether the held record's peer refused. The network layer's header now declares kLogRecvBufSize, which is also 8192 and is described as the buffer of the daemon's endpoint and of the forwarding clients' sending one. The class's methods are named Connect, Send and TakeError. The forwarder's old spellings leave a second definition of the same number and depend on names the layer should no longer carry.

I construct CUdpNetLayer directly with new (std::nothrow) and the shared constant, and drop the local one. The header's comment now says users hold the endpoint in a std::unique_ptr made with new (std::nothrow), reporting NET_ERR_HANDLE when that allocation failed. That matches what Send already does when m_pNetLayer is null. Open still returns kForwarderErrNoMemory in that case, so that code path doesn't change. I considered keeping the alias and the wrappers for a while, but keeping them only preserves two sets of names for one thing.

Behaviour should not change. The buffer size stays 8192, and the connect result is still ignored on purpose, as the comment explains. A refused error during Consume still marks m_bPeerGone instead of popping the held record. I still need to check whether anything else uses NetHandle or the NetLayer-prefixed names. Existing forwarder tests covering a refused peer, a successful send and a failed open should pass unchanged.